The view can only show the picture one way: 350 × 560 pixels at a fixed place, with no legend to read the colours by, one colour map, the design proportions, and no way to scale it up. The Ansicht menu should let users show a legend beside the picture, pick the colour map (design, Viridis, Cividis, Coolwarm), ask for equal proportions, and have the picture fill the window. Clicks, the status-bar read-out and the picture grab must still name the right pixels when scaled. A window too small for the unscaled picture should scroll rather than cut it off.

Today CTesmoraView paints with DrawScene at a fixed place: the picture's lower-left corner sits at kImageOriginX, kImageOriginY from the bottom-left corner, one device pixel per picture pixel. Everything that maps a position back to the raster assumes that. OnLButtonDown hands ClickRasterPixel the distance from the bottom edge. RasterPixelAt subtracts the origin from the device position. GrabPicture copies exactly kRasterWidth × kRasterHeight at the origin. The constructor sets a minimum size of 1 × 1, so a low or narrow window simply crops the picture.

I want one description of where the picture lies, and every path should read from it. That description is a PictureFrame, returned by a Frame() accessor. When the view is unscaled it is the default frame, which probably has zoom 1 and the fixed origin, so the old results have to come out unchanged. When the view fills the window it is FittedFrame(m_cx, m_cy, LegendShown()), so the scaling takes the legend's extra columns into account. paintGL then draws through DrawPicture with that frame and the legend text painter. The click streamline gets the scene's overlay colours, probably so it stays visible whatever colour map is chosen.

The mapping back goes through WindowToRaster using pixel centres, never corners. Otherwise rounding at a zoom other than 1 could name the neighbouring pixel. RasterPixelAt samples device row y from the top at DeviceHeight() - 1 - y + 0.5. ClickPixelAt samples at DeviceHeight() - y - 0.5, which is the same point, so the click and the read-out agree. Unscaled, I keep ClickRasterPixel(x, DeviceHeight() - y) exactly as it is, rather than routing it through the frame, so that the existing click behaviour cannot shift. Scaled, ClickRasterPixel still expects window coordinates, so I add the origin back onto the raster point. That keeps its strict bounds checks the same in both modes. GrabPicture works out its width from PictureWidth(LegendShown()) times the zoom and its height from kRasterHeight times the zoom, both rounded, and its position from the frame's origin. The grab then matches the screen with or without the legend.

For the minimum size, the unscaled picture should never be cut off. The enclosing scroll area then scrolls, which the surrounding window code still needs to provide. Qt takes the minimum in logical pixels, while the picture is in device pixels. So I divide by devicePixelRatioF() and round up. The width is kMinViewWidth plus the extra columns that PictureWidth adds over kRasterWidth when the legend setting is on. The height is kMinViewHeight. The ratio is only certain once the widget is on a screen, so I recompute the size in showEvent as well as in the constructor. When the picture fills the window, the minimum goes back to 1 × 1. LegendShown needs both the setting and a loaded data set. The minimum size, though, reserves room whenever the setting is on.

Each handler does something different. The legend and the fit-window toggles show at once: each updates the minimum size and repaints. The four colour maps and the equal-aspect toggle only edit DrawSettings through ChangeSettings, so they apply at the next Draw or open, just as the background does. The header needs the new handlers, a FitsWindow getter and m_bFitWindow. A menu class then wires the actions to these handlers and shows their check marks.

The tests should pin down several things. The legend must light pixels only within kLegendWidth to the right of the picture and nothing beyond. Switching it off must leave the left 700 columns identical, and switching it back on must reproduce the same frame. Changing the map or the aspect must not alter the image until Draw is pressed. When the picture fills the window, clicks and the read-out must land on the pixel under the pointer. A window lower than the picture must scroll rather than shrink it.